When the main window is minimized to the tray, closing a dialog can end the whole program. This happens with the status window, with the e-mail settings opened from it and then cancelled, with the About box, and with a parentless message box. The program should keep running in the tray until the user actually exits. Window captions must also stay exactly as the program sets them, such as "Configure E-Mail Settings", with no application name added by the window system. Tests should guard both behaviours so they do not come back.

While the main window sits hidden in the tray, it is not a visible window. Qt quits by default when the last visible top-level window closes, so a dialog or the status window can become that last window, and closing it ends the event loop. At the moment the About box is built with a null parent, and other boxes are shown from places that have no window under them. The fix in the GUI code is probably to stop relying on the default last-window quit and to route boxes through one helper in gui/Application.h. The main form is also moving its save to the points where the event loop is left. That logic lives in other files. This file needs tests that exercise the real sequence through the real menus.

The test opens the main form, sets TrayAvailable and calls MinimizeToTray, then shows the status window. It clears EMailName, which I expect leads to a Yes/No confirm before the settings dialog appears; that is an inference and worth checking. It cancels that dialog, confirms the About box, shows a parentless ShowStandardErrorBox, and closes the status window. All of this runs from a zero-delay single-shot timer, so it happens inside QApplication::exec. A second timer 200 ms later sets stillRunning and exits with code 7. If anything quit the loop earlier, exec would return some other code and the flag would stay false. Because the test checks both, a premature quit cannot pass. The 200 ms wait gives any deferred quit time to run first.

The second test covers captions. If an application display name is set, the window system appends it to every caption. I pin this down indirectly. I set the application name to "probe" and read QGuiApplication::applicationDisplayName, which should still follow the name, and that shows no display name was set. Then I restore the original name so other tests are unaffected. The settings dialog's title check in the first test backs this up concretely.

To support all this, the file needs the QTimer include, gui/Application.h for ShowStandardErrorBox, and settings/Globals.h for EMailName.